Several lines in the runner source, and in related headers, scheduler code and tests, run past the project's line-length limit. They are hard to read in side-by-side views and make any formatting check noisy. I want these long lines wrapped in a consistent style: long signatures and calls broken at argument boundaries, and single-statement loop and if bodies moved to their own line. Behaviour must not change at all, and the text of the duplicate-rule-names warning must stay exactly the same.

In this file, four places hold lines that run too long. The first is the assignment of the duplicate-rule-names warning inside warn_duplicate_names. The second is the signature of Runner::apply_sliced. The third is the slicing loop in apply_sliced, which totals matches[end].substs.size() up to kApplySlice, along with the apply_rewrite call that follows it. The fourth is the std::ranges::find over record.applied in run_one. Nothing is wrong with their logic. They are only too wide, and the same kind of line exists in the matching header declaration, the Iteration struct comments, the scheduler's search_rewrite overloads, Rewrite::parse and search, and several tests, so I will handle all of them together.

I will keep the style the code already uses instead of adding braces or helper variables. Continuation arguments line up under the opening parenthesis, and a single-statement if or for body moves to the next line without braces, as the existing one-line bodies suggest. I will not split the warning's string literal, because breaking it into adjacent literals would add churn for no gain. Moving the whole assignment onto the line after the if keeps the text unchanged. In the header, the trailing comments on Iteration's fields have to be realigned once applied is wrapped. The apply_sliced declaration must be wrapped the same way as its definition so the two stay easy to compare.

Edge cases are minimal because every token stays the same. The loop condition end < matches.size() && substs < kApplySlice, the deadline_.passed() break, and the subspan arithmetic must stay exactly as they are. No new test is needed. The existing suite, including the Symbol, EGraph and deadline tests whose bodies are only rewrapped, should pass unchanged and confirm that nothing moved. Running the project's formatter over the touched files probably confirms the wrapping is stable.